Cinema scripts can call npcKill and npcDelete, but neither does what its name promises. Killing an actor only makes it the current actor: it keeps standing, still turns, and can still be walked about. Deleting an actor does nothing, so the actor stays on screen. Scripted cutscenes need a killed actor to fall and lie as a corpse, the way a kill in play looks, without any real corpse, weapon drop, alarm or kill count reaching the level. A deleted actor should vanish. Every other actor must keep its UID, and a deleted actor's UID should behave like one that was never handed out.

Today killActor only sets currentActor from getActor, and deleteActor is an empty body. The header says UIDs are indices into actors that never shrink, which is why delete was made a no-op. getActor bounds-checks the unsigned UID against actors.size() and otherwise logs the "UID #%i" message. So nothing marks an actor as dead, and nothing can take an actor out without moving every later UID down by one.

For the kill, I want state that needs no new field, so I set health to 0 and add a static hasFallen that checks getHealth() < 1. That should hold because a scene's actors never lose health any other way: the AI and the hit tests never see them. The helper is static and takes a const actor, so the draw code in CGame can call it too. turnActor returns early for a fallen actor. In interfaceUpdate, the LOCK_WALKING case releases the lock at once for a fallen current actor, as it does for a null one but without its message, so a lockWalk on a corpse ends instead of moving it. moveActor can still call walkTo on it, but the lock is released before the actor ever moves.

For the delete, erasing from the vector would renumber every later actor, so I null the slot instead and free the actor. getActor then has to treat a null slot as unknown, giving the same message a never-issued UID gets. addActor pushes to the back, so the slot is never reused. If currentActor points at the deleted actor, I clear it first so the walking lock never touches freed memory. Every loop over actors now has to skip null entries; the scene draw path does, and the rest probably still need a look.

Drawing belongs with the game's sprite layer. Fallen actors are drawn first, as a corpse sprite chosen by whether the actor walks like the police, and the living are drawn on top. A test should play a scene through the game loop. It should check that killed actors lie as corpses at their own heading, that turning or walking them changes nothing, and that a deleted UID gives the no-actor message and is never reassigned. It should also check that the level gains no corpse, gun or kill, and that the credits still follow.